The caption passed to a run's message box is taken as a string object. The captions are probably fixed text, so each question builds a throwaway string for nothing. The caption should be accepted as a plain C string by the interface and by every face. What is shown and what is logged must stay the same.

Today `RunFace::Ask` takes the caption as `const std::string&`. `ScreenFace` forwards it to `Application::Instance().ShowMessageBox`, and `UnattendedFace` logs it with `Write(caption + ": " + OneLine(text) + told)`. If callers mostly pass literals, each call builds a `std::string` only to hand it on. I'm changing the parameter to `const char*` in the abstract `RunFace`, in `ScreenFace`, and in the `UnattendedFace` declaration and definition. The overrides have to match, or `override` fails to compile. I also need to check that `ShowMessageBox` accepts a C-string caption, and that no caller passes a `std::string` that would now need `.c_str()`.

In `UnattendedFace::Ask` the concatenation breaks: with a pointer on the left, `caption + ": "` tries to add two pointers, which does not compile, and no longer joins text. I'll make the second operand `std::string(": ")` so the pointer-plus-string overload is chosen. A null caption would be undefined there, so callers must always pass text. A test should confirm that the unattended log line still reads caption, colon, the one-line text, then the told suffix. It should also confirm that `failed_` is still set for error icons and cancel answers.